A seal that has just been placed shows as struck through until the file is saved. Page naming for seals is also a separate step that each caller must remember, and it must match the names the digest list uses. Page naming should come with building the list, and a fresh seal should not be struck.

Today BuildPageDigestList only reads. Each entry's name comes from uniqueName over peekPageID, so a page without an ID goes by none. A separate NamePages pass, which PrepareSeal calls before Fingerprint, repeats the same uniqueName logic to rename duplicate IDs in the pages themselves. Two passes must then agree on names, and any path that fingerprints without naming first can record names that don't match the page IDs. I'll fold renaming into the list loop. It will use getPageID, which probably gives an ID to a page lacking one. When earlier lower-cased names already begin with the ID, the loop appends the count of such names and calls setPageID with the new name. Then I drop NamePages, its declaration and the PrepareSeal call, and rewrite the header comment to say that building the list may edit the document. Reading fingerprints now edits the document too, and the callers on the verifying side still need a look for that.

Edge cases: an empty ID is never counted or renamed. Matching ignores case through lowerCase. Counting goes by prefix, so an existing "A1" also counts against "A". Separately, the session's seal judge should skip verdicts whose integrity state is kHistoryUnavailable, so an unsaved seal keeps its stored result. Tests should pin down that two pages sharing an ID give the second one ID+"1" in both the list and the page, that duplicates differing only in case are caught, that a page without an ID gets one, and that a newly placed seal is not struck through.